The librarian view tests read every sent message straight from the plug's sent buffer, sometimes while a transfer is still running. Once transfers pace themselves or send more than program changes, the checks flake or break. The store-to-device tests should wait for the transfer to finish and then check only the program changes.

The store tests in the main-menu suite call chooseMainMenu and then compare p.plug->takeSent() against a single {0xC0, slot, 0} program change. After that they ask ASSERT_TRUE(p.transfersDone()). So the buffer is read before the transfer thread is known to have ended, and the check assumes the program change is the only thing sent. The store path also sends the dump through checksumCheckAndSend, and pacing can delay it. Whether the program change has been sent, and what else sits in the buffer, then depends on timing.

The page helper is gaining programChanges(). It first expects transfersDone(), then drains takeSent() and keeps only the 0xC0-class status bytes. I'm switching both store assertions to it. The upper slot 7 and lower slot 9 cases keep their expected messages. The extra transfersDone() asserts that follow stay harmless. I'm updating the click and key tests the same way. The test should pin that storing sends exactly the selected pane's program change and nothing else of that kind.